The fake Excel host keeps two descriptions of a value: the `Value` the request layer speaks, and a cut-down per-cell form. Arguments to xlfRegister are squeezed into that second form, which keeps only a number, a text or an error and drops anything richer. I want the host to have a single value type everywhere: sheet cells and recorded registrations should keep arguments exactly as they arrived. The code that lists an add-in's registered functions must read those values correctly. The runner code should also sit in a namespace named for what it is.

Today `RegisteredFunctions` walks `xlhost::Host::Instance().Registrations()` and reads each argument as an `xlhost::Cell`. `TextOf` takes `cell.text` and strips the trailing NULs that Excel-4 texts count. The macro type is read straight from `values[5].number`. That works only because the cell form folded numbers, integers and booleans into one `number` field. Once a registration holds `xlhost::Value`s as they came in, that folding is gone. A number sits in `num`, an integer in `integer`, a boolean in `boolean`, and a text is a wide `str`. If I keep reading `num` alone, an add-in that passes its macro type as an integer or boolean would probably be listed with macro type 0.

So `TextOf` takes a `Value`, narrows `str` with `xlhost::Narrow`, and keeps the NUL trimming, since the text still counts its terminator. For the macro type I write a small local helper. It returns `num` for xltypeNum, `integer` for xltypeInt, 1 or 0 for xltypeBool, and 0 for anything else. That keeps the old behaviour the `Cell` comment described ("xltypeNum, xltypeInt, xltypeBool (1 or 0)"). I could instead ask the host to coerce the argument through xlCoerce, but that routes a plain read through the request machinery for no gain. A direct switch on the type is clearer. Missing or short argument lists still fall back to empty text and 0.0 through the existing size checks.

I also rename the namespace from `xllhost` to `runner`. Its header and every caller need the same change, and that still needs a look. A test should register functions whose macro type arrives as a number, an integer and a boolean, and check each `macroType`. It should also check that names with trailing NULs come out trimmed.